Two places in the expression compiler each decide which intrinsic function name a piece of text ends with. They use their own copies of the same upper-case suffix comparison over the intrinsic table. They should share one lookup so the two cannot drift apart. Which function is chosen, and how names are matched, must stay exactly as today.

In the plain reader, the function-call check loops over kIntrinsics with a local EndsWithUpper helper. It takes the first entry whose name the candidate text ends with, compared in upper case. If that entry's length differs from the whole name, it gives up rather than trying later entries. WorkingTextBuilder::MarkFunction does the same search with its own EndsWithName, pre-filtering on the upper-cased last character, then rewrites the match as "##" plus two digits. Both depend on table order: a longer name comes before the shorter names it ends with, so the first hit is the longest one.

I'll add one helper next to the character table that returns a pointer to the first matching IntrinsicInfo, or null. It keeps the last-character filter and guards against empty text and names longer than the text. The plain reader then keeps its "first match must be the whole name" rule by comparing sizes, and the builder passes {t_, n_}. That header will need compile_text.h for UpperLatin1. Tests should cover a longer name that ends with a shorter one, mixed case, a name with a letter prefix (not a function in the reader), and text shorter than any name.